Edit > Options does nothing from the main window today. The command is neither handled nor enabled, so users cannot change their settings without editing the configuration by hand. The main window should open the options dialog. Pressing OK should apply the chosen values straight away. The tray icon in particular must follow its settings: it should appear or disappear as soon as it is enabled, disabled or set to be always shown, without a restart.

TMainForm::OnCommand sends every id it does not recognise to RunEditCommand. OnUpdateUI enables the project manager and the find and goto commands, but nothing handles ID_OPTIONS. I will add a case in both places. OnUpdateUI simply enables the command, and OnCommand calls a new ShowOptions. The dialog needs shell actions, which I build with MakeOptionsShell(FUI). It also needs the model and the settings file. I create it on first use and keep it in FOptions, with FShellActions alongside, so later openings keep their state and skip the rebuild. The header needs forward declarations for TOptionsForm and IShellActions. The destructor should reset FOptions early, before FBehaviour and the other helpers are torn down, because the dialog holds references to the model, the shell actions and the settings file.

If Execute returns false the user cancelled, and nothing happens. On OK I pass the dialog model's Values to FModel->ApplyOptions inside FModel->Execute, so the change goes through the model's usual path.

The tray icon's state is set only at startup and on minimize, so new tray settings would otherwise wait until then. I will give TWindowBehaviour a TrayOptionsChanged method. It re-enables the icon from Settings.TrayEnabled and sets it active by the same TrayActiveAtStart rule, so a disabled icon goes away even when "Always" is still set. I call it only when FBehaviour exists. Tests should check three things: Options is enabled; cancel leaves the settings alone; and after OK, turning the tray off or turning "always" on shows up at once in the window's state lines.